The status line at the bottom of the viewer window is drawn as one line of text. Now that it reports more per frame, it is often wider than the window, and the end of it is cut off at the right edge. It should stay readable at any window width. When the text does not fit, it should continue on further lines stacked above the bottom one, breaking only between the "; "-separated fields and never inside a field. Text that already fits should look exactly as it does today.

Today drawStatusText disables lighting, sets black, pushes an orthographic projection sized to the window, and sets one raster position at (kStatusTextX, kStatusTextY). It then emits every character with glutBitmapCharacter in GLUT_BITMAP_HELVETICA_18. Nothing measures the text against the window width, so once the status string grows, the tail is simply lost off the right edge.

My plan is to separate the wrapping from the drawing. The drawing half takes a vector of lines. It sets a fresh raster position for each line and stacks them upward from the bottom corner, spaced by glutBitmapHeight of the font, so the last line sits where the single line sits now. I'll hold the font in a named constant so the drawing and the measuring can't drift apart. drawStatusText stays as a one-line wrapper, so existing callers keep working.

The wrapping half takes the text, the window width and a character-width function. The real callers pass a thin wrapper over glutBitmapWidth. Passing the width function in, rather than calling GLUT inside, lets a test run the wrapping without a GL context. A piece fits when kStatusTextX plus the summed character widths is at most the width. While the remainder doesn't fit, I walk the "; " separators and cut at the last one whose prefix, including the semicolon, still fits. I keep the semicolon on the broken line and drop the following space, so a new line never starts with a blank. I considered breaking at any space or at any character, but the fields read badly when split, and the status is already built from "; "-joined parts.

Some edge cases need care. If even the first field is too wide, I still cut at the first separator, so that field gets its own line rather than looping forever. If no separator remains, the overlong remainder is emitted as is. Empty text gives a single empty line. The caller that formats the status, probably in the frame driver, has to switch to wrapping with the current window width and drawing the lines, and the header needs the new declarations. A test should pin down several things with a fixed-width fake: text that fits comes back as one unchanged line, breaks land after the last fitting semicolon, an unfittable first field still splits, text without separators is left whole, and the joined lines equal the original text with each removed space restored.